The car tree warns when a car has a name that the game under Wine cannot open, but today it only catches names that are not UTF-8. A car whose folder or files have a name Windows cannot hold gets no warning at all. Such names include ones with : * ? " < > | or control characters, ones ending in a blank or dot, and device names like CON or COM1. The game still fails on these cars. The tree should warn of these names too, and say which kind of problem it is. Repair Names can only fix names that are not UTF-8, so the player must fix the others by hand.

Right now FirstForeignName looks for the first name that carries bytes, meaning one that is not UTF-8. It checks the directory name first, then the folder's own entries, and it walks the listed tree only when the folder has sub-folders. It returns that name, or an empty string. cCar::Apply passes the result through FileSystem::Shown so the record keeps a text from its own thread's heap. Nothing ever asks whether a UTF-8 name is one Windows can hold, so a car named "AUX" or a skin ending in a dot gets through without a warning.

The rule for which names Windows can hold already sits in the folder-name checks: the reserved-character set, names ending badly, and device names. I want a plain yes/no form of it, WindowsCanHold, that the scan can ask of every name. It runs once per name in every car, so the device check should mostly be a size test. It should not build an upper-cased copy and search a list. WindowsNameFault and CharacterFault can share the same pieces, so the two rules cannot drift apart.

The scan itself stays one pass. A non-UTF-8 name must still win over any unheld one, because only that kind can be repaired. So I keep returning at once on bytes. Along the way I remember the first unheld name, taking the directory name before the entries and the entries before the deeper paths, in the same order as before. If I reach the end, I return that remembered name and mark it as not bytes. I considered a second scan, but that would list the tree twice for the few cars that have sub-folders. The result needs a flag, foreignBytes, set through an out-parameter, because the caller has to know which warning to give. It also has to know whether Shown applies at all. Shown handles a name that carries bytes, so for the other kind Apply copies the characters directly, which still gives a text from this thread's heap. cCar keeps the flag and exposes it as ForeignBytes.

There are a few edge cases. A directory name that carries bytes still returns at once. A folder with only UTF-8 names, all of which Windows can hold, still gives an empty name and false. A name can be both non-UTF-8 and reserved, and it counts as bytes. Deeper paths are checked by their last segment, but the whole path is what gets reported.

Whatever builds the tooltip and enables Repair Names has to switch on ForeignBytes. It should show "is not a name Windows can hold" for the new kind, and it should probably not offer repair for that kind. That still needs a look. The tests should pin down both warning texts, show that a non-UTF-8 name wins over an earlier unheld one, cover an unheld name inside a sub-folder, and cover device names with an extension.